Two test files each define their own copy of the same fake write calls: a write that takes nothing and sets errno to 0, and a sync that fails with EIO. The tests slot these in under a save. The copies can drift apart. Both tests should share one definition, kept beside the other test helpers.

The whole-file test and the save-dialog test each declare SilentWrite and FailingSync at file scope, with identical bodies. A test installs them through WholeFileCalls and SetWholeFileCalls so that a save fails at the write or at the sync to disk. The only difference between the copies is the comment wording. I want one copy in the shared helper header, inside the vxtest namespace, next to FullDiskWrites and the pipe helper.

Because these definitions live in a header that several test files may include, they have to be inline to avoid duplicate definitions at link time. FailingSync sets errno to EIO, so the header needs cerrno itself rather than relying on whatever the test file happened to include first. The callers must change too: they drop their local copies and take the address of vxtest::SilentWrite and vxtest::FailingSync. The signatures stay exactly the same, so the function pointers still fit the fields of WholeFileCalls. Behaviour does not change, so the existing tests keep their checks as they are. That means the failed-write, failed-sync and refused-save cases should pass as before, with no new tests needed.